The JSON reader's fuzz target only round-trips doubles that some input text already reads as, so most finite doubles never get their written text checked. It also predicts what a float reads back as by copying the reader's rule for when a float becomes an integer, which is fragile. I want every finite double checked, including one drawn straight from the input's bytes and its negation. The checks should be that writing and reading gives an equal value that hashes the same, and that text stops changing after one write-and-read cycle. Otherwise a double that writes badly can go unnoticed.

Today `check_round_trip` dumps a parsed value and compares the reread value with `expected_reread(j)`. For floats, that function repeats the reader's own rule. It parses the dumped text with `strtold` and checks that the result is whole and lies between `long long`'s minimum and its negation. If so, it predicts an integer, so 1e17 or "-0" come back as integers. It then requires the reread text to equal the expected value's text. The model depends on long double precision and on an exact copy of the reader's bounds, and it breaks as soon as either drifts. It also only ever sees doubles the fuzzer reached through text, which is a narrow slice of all doubles.

I'd rather not model the reader at all. Equality between numbers of different kinds should already say what I need: the reread value equals `j` whatever kind it reads back as. So `expected_reread` becomes `j`, except that an infinite float maps to null because it is written as null, and a NaN is still reported as a reader bug. This leans on `==` comparing an integer and a float by numeric value. If it does, hashing must agree too, or equal values would sort into different buckets. So I add a check that `std::hash<json>` gives the same result for the reread and expected values.

The text check can't stay as it is. A whole float's first text ("1e17", say) differs from the text of the integer it reads back as, so comparing against the expected value's dump would now fail. What still should hold is that the text settles: dumping the reread value, reading that, and dumping again gives the same string. The indented dump should also read back to that settled text. I'll factor the parse-or-fail step into a `read_back` helper that catches `std::exception`. The old indented branch caught only `std::invalid_argument`, so an `std::out_of_range` from it would have escaped as an uncaught exception rather than a named failure.

For coverage, when the input has at least eight bytes I `memcpy` them into a double. Copying avoids aliasing concerns. I round-trip `json(d)` and also `json::array({d, -d})`. The array covers both signs and exercises the container path of `expected_reread`. Negative zero matters here: it is written as "-0" and reads as integer 0, and it must still compare equal and hash equal to 0.0. Infinities become null on both sides. Subnormals, the largest finite values, and whole doubles beyond the integer range all now arrive directly from the fuzzer. What the constructor does with a NaN bit pattern still needs a look, since `expected_reread` would report any NaN float as a failure.

The `<limits>` include goes and `<cstring>` comes in for `memcpy`. The header comment should say the double from the first eight bytes is checked too. The comment on `expected_reread` should drop its description of the integer rule.

The fuzzer is itself the test. What it must pin down is that each finite double, bare and in an array with its negation, reads back equal with matching hash, and that its text is fixed after one cycle, in both compact and indented form. Inputs shorter than eight bytes just skip the new part.